The statistics window can't be translated. Its title, its three buttons (Update, Reset, Close), the instructions caption, the "no player records" notice, and the reset confirmation warning with its "Delete All Records" title are all hard-coded English. A translation loaded into the app has no effect on this dialog. The rest of the user interface is being made translatable too, so the statistics dialog should show every visible string through the normal Qt translation mechanism. That lets a localized build present it fully in the user's language, with the English text unchanged as the source.

Right now frmStatistics builds all of its user-visible text from QStringLiteral. The window title " Statistics" and the Update/Reset/Close button captions passed to AddButton are written inline. The long instructions text, the no-player-records notice and the reset warning come from three helpers in the anonymous namespace: InstructionsCaption, NoPlayerRecordsCaption and ResetWarning. Each helper caches its QString in a function-local static. cmdReset_Click passes the warning plus a literal "Delete All Records" title to ShowMessageBox. None of this goes through tr(), so lupdate never extracts these strings and no installed translator can replace them.

The cause is that these are plain literals outside any translation context. The main window and the help window are being converted in the same effort, with menus, headers and titles moving to tr() or QT_TR_NOOP. This dialog should follow the same pattern so the whole application can be localized consistently.

One option is to keep the helpers and wrap their bodies in tr(). That breaks because of the function-local statics. The translated string would be computed once on first call and then frozen, so a translator installed or changed later would never be picked up. The helpers are also free functions in an anonymous namespace, so they have no class context. They would need QCoreApplication::translate with an explicit context string, and lupdate would have to match it. Calling tr() directly inside frmStatistics at the point of use is simpler. It gives the strings the frmStatistics context automatically and looks them up each time they are needed. So I will delete the three helpers and put the texts inline: the two captions in the constructor's load section, and the warning as a local in cmdReset_Click. The button captions, the window title and the message-box title also become tr() calls. Object names such as "cmdUpdate" and the column-area names stay as they are, because they are identifiers rather than visible text.

I need to keep the source strings byte-for-byte identical, including the leading space in " Statistics" and the odd "disk , which" spacing. Existing behaviour in the untranslated case then stays the same, and any test that compares captions keeps passing. When re-wrapping the long literals I must check that adjacent-literal concatenation still produces exactly the same text, with the same spaces where the line splits move. The ampersand accelerators in "&Update", "&Reset" and "&Close" stay inside the translatable string, so translators can choose their own mnemonic. For tr() to work, frmStatistics needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It is a dialog connecting signals, so it probably already has Q_OBJECT, but I should confirm that in its header.

Beyond this file, the project's translation sources (.ts files and the lupdate configuration) will need regenerating to pick up the new frmStatistics context. Whatever loads the translator at startup is part of the wider effort and is probably handled elsewhere.

A test should pin down that, with no translator installed, the window title, button texts, the instructions and notice label texts, and the reset warning text and title match the previous English exactly. A further check could install a small in-memory QTranslator for the frmStatistics context and confirm that a newly constructed dialog shows the translated button caption. That would prove the strings are no longer frozen at first use.